Several test sources have drifted from the formatting style used in the rest of the project. Braced initializer lists are written with and without inner spaces, some lines run past the column limit, include blocks are out of order, and short helpers are collapsed onto one line. Running the project's formatter over these files therefore produces large unrelated diffs, and real changes get lost in the noise. These tests, including the IIS helper test, should be brought in line with the formatter's output so it runs clean. No test behaviour or test data should change.

The IIS helper test has its own brace style. Initializer lists are written tight, as in QStringList{site.keyType}, QList<FakeSite>{{"1", 2, port80, {}}} and pool.failingMethods = {QStringLiteral("Start"), ...}, while parts of the neighbouring test files already use the spaced form { ... }. Some statements also go past the column limit: the failingMethods.insert chain in unloadVirtualDirs, several siteSearch_data rows, and the "failing start of a stopped pool" row in recycle_data. In the other test files the same drift shows up differently. Includes are not sorted, with framework/ZenqTextEncoding.h after ZenqFiles.h, the platform and tools headers ahead of framework, and QDeadlineTimer through QLocale after QSystemTrayIcon in the Qt block. There are long QVERIFY2 and QVERIFY calls and a one-line body for bin().

I will not fix the worst spots by hand. I will accept whatever the formatter produces for each file. That makes the result reproducible, and the next person who runs the tool gets no changes back.

Some of the formatter's output looks a bit odd, and I am keeping it anyway. In addressFromFirstBinding_data, a newRow followed by two string literals gets split so that the second `<< "..."` goes on its own aligned line. The formatter breaks between adjacent string literals in a << chain. I could wrap those rows in a formatter-off region or rearrange them, but that exception would be one more thing to maintain. The alignment is harmless, so I leave it.

I also have to check carefully that nothing changes meaning. In the data functions every row keeps the same name, column order and values. Some rows only move their break point, such as "stopped site skipped, started one found", which now wraps before "127.0.0.1", and "name compared exactly", which now breaks after the row name. The trailing comment on the recycle_data "state" column only gains a space of alignment. Sorting includes is the one step that could change behaviour. If a header depended on being included after another one, the build would break or pick up different declarations. I still need to confirm that the moved framework, platform and Qt headers are self-contained. Most likely they are, since each is the project's own or a standard Qt header.

Beyond these test files, the formatter probably touches other sources the same way. I should run it across the whole tree in one pass, not file by file, so the style settles in one place. I should also exclude no files except generated ones. If the project keeps its formatter configuration in the repository, this change should agree with it, and I should not adjust the configuration to fit these files.

No new test is needed. What has to hold is that each affected test binary builds and runs with the same rows and the same outcomes as before. siteSearch, addressFromFirstBinding, bindings, enumChildren, recycle, unloadVirtualDirs and the console and service-operation tests should report identical data-row names. Running the formatter a second time should change nothing, which shows the output is stable and keeps whitespace-only noise out of later reviews.